Saving the window settings can now fail on purpose: when the product settings file was read and adding the window's keys would push it past what our XML reader accepts, the save is refused and the old file kept. The fuzz target still treats every failed save as a bug. It should accept this one failure and check that it was justified and that the file was left exactly as it was.

Today the harness traps whenever `saveWindowSettings()` returns false, or when the product settings file it wrote does not parse. That made sense while a save could only fail for a real fault. The checked writer now refuses any element whose text `parseXmlBytesSafely` would reject, so a fuzz input sitting near the reader's limits will make the save fail legitimately. I keep the success path as it is: a save that succeeded must leave a file the reader takes. I only check a failure, and I don't simply drop it. First, the input bytes must themselves parse. A file the reader refused would probably have been moved aside, so a later save should not fail.

Next, I rebuild an upper bound of what the save would add: seven attributes of 600 characters each. I write that with `GlobalSettings::fileFormat()` and require the reader to refuse the result. If even this generous growth is still accepted, the failure had no cause. The counts in the comment still need checking against the keys the window save really adds. Finally, the file on disk must equal the input byte for byte. The unit test in the other file covers the same ground: a file at the exact limit is kept, the save returns false, and standard error says why.